When the confirmation pane shows a transaction's splits, nothing tells the person whether the splits add up to the amount that will be written. They have to do the arithmetic themselves. The pane should show the remainder under the split table and warn while it is not zero.

Today ConfirmForm carries the split table, the splitsShown flag, the category warning and the add/remove splits button. It has nothing that reports how the splits relate to the amount. In the controller, balanceSplits reads its total from the transaction's stored amount. But the confirmation outputs whatever its amount field holds, and the person may have edited that. I want a helper that picks the field text for the confirm table, used both by balancing and by a new remainder computation. That way the two never disagree.

In the form I'll add a ShownText for the remainder line and an optional string for the warning, with the two message constants. The remainder is hidden whenever any amount can't be read or subtracting overflows. The warning is set only when the remainder is non-zero. The pane needs two labels fed from these fields.

A test should check that a mismatched instruction shows "Remainder: -32.40" plus the warning, and that editing a split to balance shows "Remainder: 0.00" and hides the warning.